The onsgmls baseline timing line in the benchmark's output code is wrapped across two lines, while the neighbouring printf calls follow the project's usual formatting. Reflow that call so the file matches the formatter's line-length style, without changing any output.

In main, the benchmark prints the page size, the import timings, the onsgmls baseline timings and the two ratios. The baseline printf has its arguments split across two lines, with baseline.wall * 1000 on its own continuation line. Joined into one line, the call still appears to fit the project's column limit, probably because the formatter's limit is wider than whoever wrapped it assumed. The other printf calls that do wrap, such as the import line, break only where the formatter would.

The plan is to join the call onto one line, exactly as the formatter would lay it out. There is nothing to change in behaviour: the format string, the argument order and the millisecond scaling all stay the same. I will not hand-wrap it some other way, because that would just be undone on the next format run. No test is needed beyond building and checking that the printed text is byte-for-byte the same.